The header still offers a three-argument ClockStatus that takes a RowChoice. The choice no longer changes the status text, and the overload existed only while the form still passed it. Drop this leftover so there is one clear way to get the clock status.

Today ClockStatus has two forms. The real one takes a ClockQuestion and a BirthClock. The second is an inline wrapper that also takes a RowChoice, ignores it, and forwards to the first. Its own comment says it is kept only while the form still passes its row choice, and that the choice no longer changes the text. The extra parameter hints that row choice matters when it does not, and it leaves two names for one behaviour. So I am deleting the wrapper outright. I am not keeping it as a deprecated alias, because nothing it does differs from the two-argument call.

Any caller still passing a RowChoice, probably the form code, will stop compiling, which is useful because it finds every leftover call. I need to change each of those to the two-argument ClockStatus and check whether RowChoice is still needed there for other reasons. ClockStatusWords and ClockSummary already take only the question and the clock, so they stay as they are. Since the status text comes out the same as before, a test only needs to confirm that the form's status text has not changed.